A full sync of a large idea library, on the order of ten thousand ideas, and name searches are slower than they should be. Every save also maintains an index on idea names that doesn't earn its cost. The library should sync and search faster without extra index upkeep, and older files should still open with the tag index they need.

Right now GetIndexStatements creates two indexes whenever they are missing: ideas_tags_tag_id and ideas_name. The name search matches with LIKE on a pattern. That probably can't seek through a plain index on name, so SQLite still ends up testing every name, and ideas_name only adds writes on every insert and update during a sync. I'm dropping it rather than tuning it. The tag index stays because the unused-tag purge and the tag search depend on it. The header comment on GetIndexStatements and the comment on RestrictToIdeasMatching both need to stop mentioning a name index. An older file that already has ideas_name keeps it, because nothing drops it. That's harmless.

Once the database is opened and the journal mode is set, I also raise the page cache to 16 MiB with PRAGMA cache_size = -16384, so a full sync of ten thousand ideas doesn't spill pages partway through. The schema test should check that an older file gains exactly one explicit index, ideas_tags_tag_id, and still switches to WAL.